Several dialog tests repeat the same loop. Each one shows the dialog under the Japanese and then the English language setting and checks the title, the size in dialog units and the control rows. I'd like that shared check written once so each test states only what differs. Per-language failures should also be easier to tell apart.

Today DateTimeDialogTest, BasicSettingDialogTest and RecordingSettingDialogTest each loop over languages 0 and 1. In each pass the test sets languageFlag, builds the dialog, calls test::showInToolkit, and compares the title, the width and height after dialogUnitsToPixelsX/Y, and the rows via test::expectControls. Besides that each test adds a few checks of its own. The loops differ only in the dialog, the two titles, the dimensions and those extra checks. Also, nothing marks which language a failed assertion came from.

I'll add a helper next to showInToolkit. It takes a callable that builds and shows the dialog, so each dialog is built fresh after languageFlag is set. It also takes the expected window data (both titles plus width and height units), the rows, and an optional extra check that receives the shown dialog and the language. RecordingSettingDialog needs the language inside that callback to pick between the English and Japanese cycles controls. A SCOPED_TRACE naming English or Japanese tags each pass. The helper sets languageFlag, so this file needs the RunFlags header. The converted tests should keep every assertion they had before.